When a tile's `roll_resist` lines in tileinfo are written out of key order, the loaded tile should hold them sorted by ascending key. Each point's two values must stay with their own key. Slots no line filled should stay at the end with key 0 and their default values. Anything that reads these points in key order depends on this.

Each `roll_resist` line gives two values and a key, and the tile stores them in parallel arrays: `roll_resist_key[k]` and the pair `roll_resist[k][0..1]`. The ordering step needs a look. If it sorts the keys alone, the values end up under the wrong key. If it sorts across every slot, the unfilled slots, whose key is 0, move ahead of the real points. The fix I intend sorts only the slots the lines filled, by key, and moves the key and both values of a point as one unit. The untouched slots stay where they are with their defaults.

The test should load three lines out of order (keys 10, 2, 6) and then check all four slots. The first three slots should read keys 2, 6, 10 with the pairs 7/8, 1/9 and 3/4. The fourth slot should still have key 0 and its defaults, 5 and 15.